Editing in the data grid misbehaves in three ways. First, with a row in edit, clicking a cell in another row posts the row and re-reads the records, and what is typed next then lands in that row's first column instead of the cell that was clicked. Second, keys typed right after a click on the already-current cell do not go into the cell; instead they jump the grid to a row whose text begins with them. Third, Escape in a cell's editor closes the editor but leaves the record in edit. Typing should go where the user clicked, and Escape should leave the record as stored.

Today `FollowDataSet` puts the current index back on the dataset's row, and when `currentIndex()` is invalid it falls back to column 0. Posting a row on leaving it probably re-reads the records and resets the model, which drops the current index. So by the time the grid follows the dataset to the clicked row, the column is gone and it lands in column 0. The fix is to remember the column. In `currentChanged` I store `current.column()` in a new member `column_` whenever the index is valid, before the early return, so following updates count too. `FollowDataSet` then uses `column_` in place of 0. The default of 0 keeps the old behaviour for a fresh grid.

The second problem comes from QTableView. After a click on the current cell, the view waits to see whether a double click follows and opens no editor in the meantime. A printable key in that window is handled by `keyboardSearch`, which moves the grid to a matching row. In `keyPressEvent`, for printable text, I first call `edit` with CurrentChanged, which ends the wait. It opens nothing itself, because that is not one of this grid's triggers. Then I call `edit` with AnyKeyPressed and the event, and return if that opens the editor. As a backstop I override `keyboardSearch` so it does nothing when the dataset is active, modifiable and the model is editing. A grid used only for picking keeps row search.

For Escape, the delegate closes the editor with the RevertModelCache hint, but nothing tells the dataset. In an override of `closeEditor` I call the base class first. Then, on that hint only, if the dataset is active and in dsEdit or dsInsert, I run `Cancel` through `RunDataAction` so that errors are reported the way the grid already reports them. A new record is cancelled too, which matches the Escape handling that already exists in `keyPressEvent`.

The header needs `column_`, the two overrides, and a comment update. The tests need a shown, active window and real clicks. They should check three things. A click on another row's cell, while a row is in edit, takes the next keys into that cell, and the stored prices reflect it. Keys typed right after a second click on the same cell go into it. Escape returns the state to dsBrowse with the stored text, and the next click lands in the clicked column.